Two problems in the vxcomm control. First, loading saved properties is not all or nothing. If one stored value fails to convert, such as a TimeZone that is not a number or too large, or a Longitude like "1e999", the load throws. By then the settings read before that value are already changed, so the control is left half loaded. A failed load should leave every setting as it was. Second, when a failure on the receive path is reported as a CommError, the port's CommEvent and last event description should agree with what was reported.

ReadProperties takes a reference to link_.settings() and assigns each field as it converts it. Latitude and LatHemisphere are assigned first, and Longitude and TimeZone come later. When toInt16 or toDouble throws on a later field, the earlier ones are already overwritten. The fix is to fill a local vx::LinkSettings and move it into link_.settings() only after every conversion has succeeded. A throw then leaves the stored settings untouched. I prefer this to saving and restoring the old settings around a try block: it is simpler, and nothing partial is ever visible.

For Longitude, toDouble has to reject non-finite results with kOverflow. Otherwise "1e999" parses to infinity and no error occurs at all. That change goes in the conversion helpers. The test should preload the control, then feed bags where Latitude is valid and one other value is bad. It should check for kTypeMismatch or kOverflow and confirm that Latitude and Longitude still hold their earlier values.

In MSComm1_OnComm, the catch block emits CommError with error.what() but never records the event on the port. A host that then reads CommEvent sees a stale value. I'll have SerialPortService record the event and its description through a new setter, then emit using MSComm1->lastEventDescription() so both sources agree. The alive check has to stay first, because the host may destroy the control inside a handler. A test should have OnComm close the port while bytes are still buffered. It should then expect CommEvent to be kComEventIoError and the emitted text to be "Port not open".